The session log's character set is worked out by reading the user's locale variables afresh on every call, not from the locale the program actually runs in. The log should follow the program's own locale, as set at start-up, so both agree.

Right now SystemCharset builds a fresh locale from the environment with newlocale(LC_CTYPE_MASK, "") on every call and asks nl_langinfo_l for its CODESET. It falls back to "ANSI_X3.4-1968" when newlocale fails. That duplicates what start-up already does: QApplication calls setlocale(LC_ALL, ""). The answer can also drift from the locale the rest of the program uses. I'll just return nl_langinfo(CODESET) for the current locale and drop the LocaleHandle wrapper and the <locale.h> include. An unknown locale makes setlocale fail and leaves the program in C, so the explicit fallback is no longer needed: C reports "ANSI_X3.4-1968" on its own. The result is copied into a std::string straight away, since nl_langinfo's buffer is static. The header comment has to say the answer depends on start-up having called setlocale.

The test process never calls setlocale, so WrittenInTheLocalesCharacterSet would now see the C locale. The test must call setlocale(LC_CTYPE, "") itself and assert that it succeeds. It then reads the charset and writes the log, and resets LC_CTYPE to "C" before any expectation, so a failure can't leak the locale into other tests. Finally it checks for "UTF-8" and the unconverted "€1.50" bytes.